The session headers do not match what our code formatter produces. In the mailbox and reply classes, as in other session code, the public: and private: labels sit flush with the class keyword. The formatter wants them indented. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn gets mixed into real changes and formatting checks do not come out clean. I want these files to be exactly what the formatter outputs, with no change to behaviour or interfaces, so that later edits show only their real content.

Today ReplySender, ReplyReceiver, MailboxSender and MailboxReceiver all put their access labels at column zero, while the members sit four spaces in. The formatter's style, probably set through an access-modifier offset in its configuration, puts the labels two spaces in, half the member indent. Every time someone runs the formatter on this header, it moves those eight labels. That is the whole mismatch here: member declarations, comments, friend declarations and the placement of make_mailbox stay as they are.

One option is to change the formatter style to accept flush-left labels. I would rather bring the code in line with the style already in force, because the same drift appears in several places at once. Runtime and the watch sender and receiver have the same labels. A few asio::co_spawn calls are also wrapped differently from what the formatter now produces: the send helper in the test harness and the lambda in post_command. Reformatting all of them in one pass keeps the tree consistent. Adjusting the configuration would have to be weighed against whatever else it would reflow. The new heartbeat and slash-command files should be written in formatter style from the start, so they do not add to the drift.

This is pure whitespace, so there are no semantic edge cases. The thing to watch is that nothing besides indentation and line wrapping moves, especially inside the reflowed lambda capture in post_command, where mutable stays on the capture line and the trailing return type ends up on a new line. For verification, the formatter in dry-run or check mode should report no changes on these files, and the build and existing tests should behave exactly as before.